A `job_timeout` is only roughly honoured. The elapsed time is counted in whole seconds of the wall clock, so a job can be aborted well before its limit. For example, a 2000 ms limit that starts half-way through a second strikes at about 1.5 s. The count also moves whenever the system time is set. In addition, `wait()` sleeps for the caller's full time even when a job reaches its limit sooner.

I want the limit never to strike early, and a wake-on-I/O wait to end when a job reaches it.

Separately, a `_send` should be able to follow its buffer with a range of an open file, sent without copying it through user memory. This is for things like serving a file after a header. A shrunken file must show up as a failure.

Today `check_timeout()` takes `difftime(time(nullptr), activation_time)`, multiplies it by 1000 and compares that with `job_timeout`. `time()` has one-second resolution, so the measured elapsed time jumps in whole seconds. A job started late in a second is credited with a full second almost at once, which means the limit can be reached up to a second early. The comparison is `>=`, so it strikes on the first step where that coarse figure reaches the limit. Because the clock is the wall clock, setting the system time can also fire or stall it. `wait()` knows nothing of deadlines either: with a limit of 2000 ms and a caller waiting 5000 ms, the abort waits for the wait to end.

I'll record a monotonic start stamp in `activate_job()`, next to the existing `activation_time`. `activation_time` stays, since it is a date, but it no longer feeds the limit. The helper `monotonic_ns()` is added alongside `Sleep()` and reads `CLOCK_MONOTONIC` in nanoseconds. From the stamp, one function gives the milliseconds left, rounded up. It returns 0 once the limit is reached, and a `no_deadline` sentinel when no job runs or the limit is `0xFFFFFFFF`. `check_timeout()` becomes "left == 0 → abort". `wait()` can shorten its poll to the smallest remaining time across nodes. Rounding up matters: rounding down would make the wait return a fraction of a millisecond before the limit, find nothing due, and spin. Simply switching to a finer wall clock would fix the resolution but not the jumps, so the monotonic clock it is.

One subtlety in `wait()` concerns the listening socket after a failed accept. It rests until a node goes or a wait "has run its full time". A wait cut short by a deadline must not count as that, or a deadline could wake the listener early. So the documentation and the logic need to say "the caller's full time".

For the file tail, I'll let the subclass set `send_file_fd`, `send_file_offset` and `send_file_remaining` before starting `_send`. These are protected fields and need `off_t`, hence `<sys/types.h>`. The node does not own the descriptor. Once the buffer part is done, each step makes one `sendfile()` call. It asks for the whole remainder, capped at 1<<30, and lets the socket take what it has room for. The offset moves on and the remainder counts down. Reading the file into `buffer` would have meant copying and sizing memory, while `sendfile()` avoids both and fits the existing one-call-per-step shape. `transferred` keeps counting buffer bytes only, so the end result stays `success` or `success_with_overflow` as before. I'll factor that choice into `end_transfer()`, shared with `step_recv()`.

There are several edge cases. A buffer part of length zero with a pending tail must go straight to the file rather than issue an empty `send()`. A file that grew is sent only up to the range. A file that shrank makes `sendfile()` return 0 before the range is done, and that ends the job with `send_failed` and `last_io_result` 0, with the remainder showing what is missing. An `fd` of -1 or a remainder of 0 means a plain `_send`. The timeout for the tail should be per stall, not per job, since a large file to a slow but steady reader could legitimately outlast any fixed limit. So the clock restarts when the buffer part finishes and again on each step that moves bytes.

Tests should pin down two things. First, a timed-out job started half-way through a wall-clock second ends no earlier than its 2000 ms. With wake-on-I/O the `wait(5000)` call should return true, and the job should end before 2.1 s; polling every 100 ms, it should end before 2.5 s. Second, for the tail, use a patterned temporary file and a small `SO_SNDBUF` so it goes in many pieces. The peer should receive exactly the head followed by the requested range. A shrunk file should give `send_failed` with `last_io_result` 0. A reader that stops should be cut off, while one that keeps reading is not.